The SIMD kernel binding is supposed to fall back to the plain kernels when ZYN_FORCE_PLAIN is set in the environment, but no test checks this through the real environment variable. Because the choice is made once per process, a regression here could go unnoticed. Please add coverage confirming that "1" forces plain and that unset or "0" does not on x86-64.

The existing binding test only checks that bound_kernels().name agrees with plain_kernels_forced() and the processor's avx2 flag, whatever they turn out to be. It never varies ZYN_FORCE_PLAIN itself. The binding is made once per process, so I can't just setenv inside the running test and call bound_kernels() again. That would return whatever was bound first. Each case needs a fresh process. EXPECT_EXIT with the "threadsafe" death-test style gives me that, because the child re-executes the binary and binds from scratch.

Inside the child, a small lambda sets ZYN_FORCE_PLAIN, or unsets it for the nullptr case. It then exits 0 if the bound name is "plain" and 1 otherwise. Setting "1" must always give plain. On x86_64, unset and "0" must give a non-plain kernel, so that "0" isn't treated as merely "present". I put those two cases behind __x86_64__ because other targets may only have plain. I also need <cstdlib> for std::exit, setenv and unsetenv.